After calibrating a film, the desktop app gives users no way to keep the calibration. They cannot save it to a file, and they cannot copy a summary of its quality to paste into a lab notebook. The app also has no way to ask a two-answer question, such as whether to use a doubtful calibration anyway or go back and edit it. The Qt desktop front end needs to support all three: a yes/no question, a save-file dialog for calibration files, and putting text on the clipboard.

The Platform interface is what the app core uses to reach the user. For now it offers message boxes, the entry dialog, an open-file dialog, the about box and the window title. The calibration commands I am adding need three more operations, so Platform gains pure virtuals for them. QtPlatform therefore has to implement them, or it stops compiling, and ScriptedPlatform in the tests needs scripted versions that log each call and return preset answers.

AskQuestion hands off to a separate question box helper, the same way the message and open-file dialogs do. The contract is that declining is the default, and that Escape or closing the box also counts as declining, so a doubtful calibration is not let through by accident. That behaviour belongs in the helper, which still needs a check. For the save dialog I use a plain QFileDialog rather than the static getSaveFileName. That way I can give it an object name and force DontUseNativeDialog, as the open dialog does, so tests can find and drive the same widget on every desktop. The default suffix comes from whatever follows the last dot in filter.pattern, so "*.cal" gives "cal". A pattern with no dot would give npos + 1, which wraps to 0 and yields the whole pattern. That is acceptable for the filters we pass. A cancel, or an empty selection, returns false and leaves path untouched, as the contract promises. Text crosses to Qt through QString::fromUtf8 with an explicit length, because string_view is not null-terminated.

The clipboard goes through QGuiApplication::clipboard(). The desktop test should open a film, check the panel text, run Copy Calibration, and confirm the clipboard holds exactly the same text. It should also check that the menu lists the new Save and Copy commands without moving the existing identifiers.